Three places in the CLI draw a rewritten-in-place progress line on stderr: the flash progress report, the page counter for scale transfers, and the download progress. Each keeps its own "is stderr a terminal" flag and "is a line open" flag, and each decides separately when to emit "\r", padding spaces, and the closing newline. The result is duplicated and fragile. Messages printed between progress updates can land on the end of a half-drawn line. All of these should behave the same way, with one shared behaviour for terminal and non-terminal output.

Right now ProgressReport reads stderrIsTerminal() in its constructor. It writes "\rPages …" followed by trailing spaces and a flush, and sets m_open so that its destructor can finish with a newline. When stderr is not a terminal, it prints a full line every kProgressLineEvery pages. PageCounter does the same dance with m_terminal and m_shown. downloadFile keeps a progressLineOpen bool, and every hook has to remember to prefix "\n" before printing a message. The padding differs from place to place: eight spaces in one, three in another, four in the third. That padding is how each site hides leftovers from a longer earlier line.

I want one ProgressLine object that handles all of this: onTerminal(), rewrite(text) for the in-place line, line(text) for a permanent message that first closes any open rewritten line, and end(). Then ProgressReport only builds the "Pages what: n/total" text and adds ", X left" when it is on a terminal. Its constructor, destructor and flags go away, because the member is probably what emits the closing newline when it is destroyed. I need to check that the destructor does that, and that rewrite() on a non-terminal either does nothing or is never reached. PageCounter calls rewrite() unconditionally now, so the non-terminal case matters there.

Tests should pin down four things. A message during progress starts on a fresh line. Shorter rewrites leave no stale characters. Exactly one trailing newline appears after terminal progress. Non-terminal output carries no "\r" and still prints the every-kProgressLineEvery lines and PageCounter's final total.